A dry-run purge by author does not report a data file that holds NUL bytes. It refuses only files that start with a compressed or Parquet signature, so it can report success for a file the real purge would refuse. The dry run should refuse the same files as the real purge.

Right now check_line_text reads the first 8 bytes of the file and refuses it if binary_format_of recognises gzip, zstd, bzip2, xz or Parquet. A missing or empty file passes. NUL bytes are left to purge_data_file, which finds them while it reads the file and stops before anything is published. purge_by_author_indexed in dry-run mode calls only check_line_text and then returns counts. It reads only the first 8 bytes, so a file with a NUL byte past the first bytes gets through the dry run. I'm adding a scan_for_nul parameter instead of always scanning. The real purge already finds NULs during its own read, and scanning there too would read the file twice.

When the flag is set, I stream the whole file and memchr each piece for '\0' until one piece holds it. Then I fail with "holds NUL bytes". purge_data_file passes false and the dry run passes true. The header comment needs rewording to match. A test should give the dry run a data file with a NUL after the first few bytes and expect it refused. It should also check that missing and empty files still pass.